A path with an arc of enormous radius, such as "A1e308" after a closed square, hangs the reader because cairo never finishes the arc. Such arcs should be skipped with a short message saying so, and the rest of the path should render as usual.

Right now `Path::Node::apply` guards the Arc case only against non-finite radius, angles, or `last.x - radius`, then hands everything else to `cairo_arc`. A radius like 1e300 is finite, so it gets through. Cairo splits an arc into segments whose count grows with the radius, and at that size it effectively never returns. Clamping the radius would still draw a meaningless curve, and at that scale the arc is indistinguishable from a straight edge on any canvas anyway. So I skip the node when `std::fabs(radius)` exceeds a fixed bound of 1e6 pixels, stored as a named constant. Using the absolute value covers negative radii too. I print a line naming the radius so the drop isn't silent.

The test appends an arc node with radius 1e300 and endAngle 360 to a closed square. It captures stdout and checks for "too large to draw". It also checks that the raster matches the plain square, which pins both the message and the fact that the skipped node adds nothing.